The opponent-turn routine still works by writing straight into the game's public state. It sets game.DobonCalled and game.DobonBy when an opponent calls Dobon. Now that Game keeps its state private and acts through moves, the routine and its header comment should describe that. A Dobon call should end the turn and leave scoring to the round flow.

Right now the comment on EnemyTurn says the routine sets game.DobonCalled and game.DobonBy itself when another opponent calls Dobon on the card just played. Game is moving away from that style. RunTurns now reads a const match_, turns through SetTurn and AdvanceTurn, checks private dobonCalled_ and dobonBy_, and draws through View() rather than a fixed view_. So EnemyTurn can no longer poke those fields. It has to act through the Game's own moves, and the Dobon call has to go through a Game call that records it. The turn then ends, and RunTurns sees the flag after its pause and calls ScoreRound. I keep the name Game::DobonCalled in the comment as the hook the round flow reads, though its exact form still needs a look.

The rest of the contract stays as it is. The opponent may end with no cards, and a seat outside 0..2 does nothing. The routine's body has to move onto those Game calls as well. A test should pin down three things. A Dobon call by a second opponent ends the turn without changing Turn. The round flow then scores against the seat whose card was hit. An out-of-range seat leaves the match and the view untouched.